When archiving a past-date folder fails, the error message shows only a fixed heading and the archiver's result code. It says nothing about which folder, archive or file was involved, or why the system refused. Users cannot act on that. Where the system's failure is known, the message should name the folder, the archive, the affected path and the cause, the way the run's other failure messages do.

Today the archive call on ArchiveStep::Calls takes only the command line and a lha::PackProgress. callUnlha returns the bare code, so archiverErrorText can print nothing beyond the two fixed lines. The library's LhaError knows more when the system refused something. I want that detail to travel back alongside the code. A second out-parameter, lha::PackFailure, does this without changing what the return value means. Parsing the output buffer instead would be fragile, since callUnlha discards that text anyway. I'm giving UnlhaWithProgress the failure as an optional pointer so other callers keep working. The Calls signature and callUnlha take a reference, because the step always wants the detail.

This test file builds its own archive lambdas, in Rig's constructor, in setArchive and in the failed-deletion test, so each needs the extra parameter. Where a lambda calls the real archiver, it passes the failure through to callUnlha. The stub in setArchive simply ignores it. The tests should still pin down that the recorded command lines stay the same. They should also check that a failure with no system detail still reports just the two heading lines.